In the terminal test harness, the `Session` constructor's parameter is called `spec`, while the struct also holds a `job` that the shell reports back. Readers can't easily tell the job being launched from the one returned. The parameter name should make its role obvious, with no change in behaviour.

Right now the `Session` constructor takes a `const Job& spec`. It forwards it to `run_shell` in the forked child and closes `spec.out_fd` in the parent when it is non-negative. Then it reads the shell's reply into the member `job` through `reply(&job, sizeof job)`. So two `Job` values meet in the same few lines: the one we ask the shell to run and the one it answers with. "spec" doesn't say which is which, and it is easy to read `job` and `spec` as the same thing. I'm renaming the parameter to `job_to_run`, which says it is the input. I'm not renaming the member, because other code probably reads `job` and would have to change too.

This is a rename only. Every use inside the constructor has to follow it: the `run_shell` call and both references to `out_fd` in the close guard. The order of fork, close and reply stays exactly as it is. Nothing new needs testing. The existing session tests should still build and pass unchanged, and that is the check.